The LZH corpus test checks that every member extracts with the right hash. It does not check how many members of the older compression methods and level 3 headers are actually extracted. If support for those formats quietly shrinks, the test still passes as long as the overall total stays above its threshold. Pin that count exactly.

Today the corpus test walks the manifest, extracts each member, compares its SHA-256, and counts successes in `extracted`. At the end it requires `extracted` to exceed 150. `Readable(row)` marks the members in older methods or level 3 headers, and those whose names contain no backslash are also compared against lhasa when it is present. `byLhasa` is the only count tied to them, and it is checked only when `HaveLhasa()` holds, and only as `>= 18`. So on a machine without lhasa, a regression that makes the older members fail or be skipped could still leave `extracted` above 150 and go unnoticed.

I'll add an `older` counter next to the other counters. I increment it right after the extraction and hash check whenever `Readable(row)` is true, and assert it equals 19. I want an exact equality rather than a lower bound, so an unexpected change in either direction shows up. I'll also add a comment explaining the expected number: it is every member lhasa extracts that an older reader refused, except PMarc's four -pm1-/-pm2- members, whose formats have no public description. The check does not depend on lhasa, so it holds on every machine.